Every list index carries its own copy of the list's build level, plus a full-width entry count. That makes each index larger than it needs to be. It also means that asking a list for its build level has to follow the pointer into the index whenever one is installed. I want indexes to be smaller: no per-index level, and counters narrowed to what a list can actually hold. The build level should be readable straight from the list's read state at all times. The existing behaviour must stay the same: an index that pays off resets the level, and one that does not raises it, up to the cap.

Today the read state word of a NodeList means one of two things. It is either the raw address of a ListIndex, or, tagged by the low bit, a count of scanned entries with the build level in bits 1 and 2. Once an index is installed, the word no longer holds the level. So the installing loop copies the level into the index with set_level, build_level() dereferences the index to call level(), and the drop path reads index->level() to compute the next level. ListIndex pays for this with an unsigned level_ on top of a size_t entries_.

An index address has free low bits. If I require the index to be aligned to at least 8, then bits 0–2 of its address are always zero. Bits 1 and 2 can then keep the level in both states of the word, and bit 0 stays the count tag, which is never set alongside an address. The level survives the install, so the index no longer needs to remember it. build_level() becomes a single masked load with no dereference. Relaxed ordering is enough there, because the value is only the two bits of the word and nothing behind the pointer is read. When the index is installed, the compare-exchange stores the address ORed with the level bits of the word it replaces. The drop path takes the level from the word it already loaded, adds one or resets to 0 according to paid_off(), and caps at kMaxBuildLevel as before.

The cost is that every place that turns the word into a pointer must mask those bits first. I'll put that in one helper, index_in, that clears kLevelBits and kCountTag, and use it in index(), in the "someone else installed first" return, and on drop. Two static_asserts guard the encoding. One requires alignof(ListIndex<T>) of at least 8, which holds as long as the class has a vtable pointer or another 8-aligned member. The other requires kMaxBuildLevel to fit in the two level bits; with kLevelBits at 6, the largest level they hold is 3. The null check w != 0 still works, because an installed index always has a nonzero address, and the empty word 0 has level 0 and no tag.

With the level gone, I also narrow entries_ to uint32_t. A list holds fewer than 2^31 entries, so the cast in the constructor loses nothing. After the vtable pointer, that leaves four bytes of padding in ListIndex. KeyIndex can fill them by making spared_ an atomic uint32_t and declaring it first among its members. Narrowing spared_ means paid_at() must not produce a product that overflows, or a threshold that spared_ could only reach by wrapping. So I'll compute it in 64 bits and bound it at 1<<30, which also keeps note_spared's adds from wrapping. note_spared then casts its argument to uint32_t. Probably any other subclass of ListIndex that used the old members, or sized its own counters off entries_, needs a look too.

The count path itself does not change. The count still lives above kCountShift, tagged, with the level in the same bits it already had. So count_scanned and the reset after a write only need checking, not rewriting.

Tests should pin down several things. build_level() reads the same before and after an index is installed. index() returns exactly the installed object even when the level is nonzero. Dropping an unpaid index raises the level by one, stopping at kMaxBuildLevel. Dropping a paid one resets it to 0. Two racing installs leave the first index and the level intact. A very large list gets a bounded paid_at(). A size check on KeyIndex would catch the padding being lost again.